Several benchmark and test programs each carry their own copy of a small parser for /proc status lines, and the copies disagree. One takes the key without its colon, another needs the caller to pass "VmRSS:", and others hard-code VmHWM with a fixed offset. One reads another process's file by pid. The memory figures these tools report should come from one shared reader with a single calling convention.

In this file, main samples VmRSS before the run and VmHWM after it through a local statusKb in the anonymous namespace. That function opens /proc/self/status, builds the prefix from the key plus ':', and parses the first number after it, returning -1 on failure. The upload worker has a near copy where the caller includes the colon and the length comes from qstrlen. The launcher benchmark has peakRssKb with a hard-coded offset of 6. The viewer test opens /proc/<pid>/status. Same job, four spellings. A fix in one would silently miss the others, and the inconsistent key convention invites a call that matches nothing, or matches too broadly without the colon.

I'll move this into a shared header and call it from every site, here as procStatusKb("VmRSS") and procStatusKb("VmHWM"). The key is passed without the colon, as this file already does. An optional path argument covers the viewer's other-process case, so no second helper is needed. The local statusKb goes away along with the others, and each file includes procstatus.h, or ../procstatus.h from the subdirectory. The shared version should keep the -1 result for an unreadable file or a missing key, since callers print it as is. A check should confirm that the printed rss_before and peak figures are unchanged and that the pid form reads the child's peak.